The text helpers in the tavrel namespace are declared with French names such as dansLaLimite, decouperLignes, convertirEnListe, echapper, enMajuscules and pageDepuisTexte. So is the list enum, Liste with Puces, Numerotee and Tableau. The rest of the code and its contributors work in English, which makes this API awkward to read and search. The helpers, the enum and its values should carry English names. Behaviour must not change at all.

The header declares the line-limit check, the line split and join helpers, the list conversion, the break-adder, the escaper, the two case converters and the text-to-page builder, all under French names. convertirEnListe also takes a French-named flag, triee, and the Liste enum has French values. I am renaming each one to a plain English equivalent. The enum becomes ListShape, with Bullets, Numbered and Table, and the flag becomes sortRows. The default QLocale() arguments on the case functions stay as they are. The doc comments already read in English and their wording stays the same. They still describe the 1 … 299,999 limit, the CR LF joining and the case-insensitive sort that keeps duplicates. I am not adding wrapper aliases for the old names, because every caller lives in the project and a clean break is simpler.

Every definition and call site has to follow the rename. That means the implementation file, the test's apply switch and its local Kind enum, and the command table, whose T:: enumerators are also being renamed. The user-facing menu strings like "Convertir en majuscule" stay French, and so do the object names. I should still grep for leftover French identifiers elsewhere. The existing data-driven tests already fix the output, including sorted and unsorted lists and CR, LF and CR LF input. If they pass unchanged apart from the names, that is the proof.